A script step whose number does not parse, such as "sleep abc" or a "fail" line with a malformed HRESULT, throws from the string-to-number conversion and takes down the whole scripted run. What is wanted instead is that the bad step is recorded as a fault of the script and skipped, so the remaining steps still run and the log shows what went wrong.

Today run_next_step takes the next Step, records a "step" event and then dispatches on step.verb. Verbs such as "sleep" and "wait-post" call std::stoul or std::stoi on step.first. When the text is not a number, these throw std::invalid_argument or std::out_of_range, and nothing catches them. load_script has the same problem: for "fail" lines it calls std::stoul on step.rest with base 0. I could validate each field before converting, but every verb would need its own check, and it is easy to miss one. Catching at a single point is simpler. I plan to split the dispatch out into a separate play(const Step&), declared before use. run_next_step then wraps the call in a try block, records a "bad-step" event with the verb and error.what(), and calls step_done so the chain goes on.

One edge case: if a throw happens after a verb has already scheduled a callback, calling step_done could advance twice. The conversions seem to come before any scheduling, but I still want to look at each verb to confirm it. In load_script, a "fail" line whose code does not parse records a "bad-step" event that carries the raw line and skips it with continue, so no failure point gets set. Tests should check that a non-numeric sleep logs bad-step and the next step still runs, and that a malformed fail line leaves every g_failures field untouched.